A large JSON-RPC batch is handled all at once. Every element is split out up front, and every synchronous call runs before the connection yields. Every asynchronous call starts at the same moment. Every answer is kept until the end, and only then does the size check against the response limit fail. One client sending a big batch can therefore hold a thread, start an unbounded number of calls, and hold memory far past the response limit. Batches should be processed incrementally and give other work a turn. They should bound how many calls run together and stop keeping answers once the limit is passed. Answers must stay in request order, and an oversized batch must still get the single too-big error.

Today the constructor of `Exchange` does all of a batch's reading. `read_batch` calls `json::split_array_raw`, which builds a vector of every element, and sizes `slots_` to match. Each element then goes through `read_call`. Synchronous methods run on the spot, and asynchronous ones are queued in `pending_` with a copy of their params. `run_side_by_side` then spawns every pending call at once on a strand. `reply()` concatenates all answered slots and only then compares the body against `max_response_bytes_`. So the memory cost and the CPU time both scale with the batch, with no bound and no yield.

My plan is to split validation from reading. The constructor still needs to tell a parse error or an empty batch apart from a runnable one, and checking well-formedness only takes a skip over the text with `json::Reader`, building nothing. An empty array still gets the invalid-request answer through the non-batch path, as before. A malformed element still makes the whole batch a parse error, because the whole text is checked. The elements are then walked lazily in `run_batch` by a small reader over the array, so no element list or slot vector exists. `read_call` stops queueing and returns the async call it found, which lets a lone request keep its own field and still run inline without spawning.

Inside `run_batch` I post back to the executor every so many elements, so that a batch of cheap synchronous calls cannot monopolise the thread. I also cap how many asynchronous calls are in flight. Waiting uses a steady timer that each finishing call cancels, with a loop that re-checks the running count. I am dropping the strand. I want to rely on every handler running on the connection's executor one at a time, which makes the check-then-wait free of races. That assumption probably needs the server to stop offering a shared multi-threaded mode, and the test server and listener setup need a look to confirm it. The `finish` handler now captures slot and id by value, because the call object lives only for one loop iteration. If `co_spawn` itself throws, I undo the increment and settle an internal error directly instead of calling the moved-from handler.

Answers go into an accumulator holding one string arena and a list of entries. Each entry records the slot, offset and size of one answer. A running total covers each answer plus one byte for its separator. The moment the total passes the limit, I free everything and mark the batch as over, so later answers are not stored at all. At the end that yields the too-big error with a null id. Otherwise the entries are stable-sorted by slot, because asynchronous calls finish in any order and the reply must follow request order. A batch made only of notifications still yields an empty body, as today.

Edge cases to keep straight include a notification whose method is missing, which stays silent, and a method that throws inside a batch, which becomes an internal error at its own position. Notifications in a batch still run to completion even though their answers are dropped. `settle` now has to route by `batch_`, which must be set before any element is read; setting it in the constructor does that.

Tests should pin down several behaviours. Answers from asynchronous calls that finish out of order must come back in request order. A batch whose answers exceed the limit must get the single too-big error. Every call in a large batch must still run; a counting method like `tally` can show that even for notifications. An empty batch must give invalid request, and a broken one must give a parse error. It would also help to check that a long synchronous batch does not starve another connection served by the same thread.